The command-timeout test for slow LIKE and PATINDEX calls uses a pattern that a matcher can probably reject at once, because its fixed last character cannot match the stored text. The test should force a genuinely long match so it really checks that the timeout stops slow calls.

The test fills NOTIZ with two million 'a' characters, sets a one-second command timeout, and runs a LIKE and a PATINDEX over the pattern '%' followed by 3000 'a_' pairs and a final 'b'. Because that pattern is anchored at the end on a literal 'b' and the text ends in 'a', an engine can probably rule out every match by checking the tail first. It never has to do the expensive backtracking over the 'a_' runs. The query may then finish before the timeout, or the test may pass only because of how one matcher is built, and it does not show that long calls get interrupted.

I will end the pattern with 'b%' instead. That removes the cheap suffix check, so the matcher has to try the 'a_' sequence at many offsets, and PATINDEX becomes a real search instead of a suffix test. I will leave the rest of the test alone: the data, the one-second timeout, both statements and the expected kTimeout for each. The test should still pin down that both queries fail with kTimeout and do not return a result.